Two call sites in the LogPlot test ValuesFarOffTheFrameDrawOnlyWhatIsInSight, the 1995 and 1994 cases, are wrapped unlike the project's usual formatter output. The string concatenations passed to plot and write break at odd points, and their continuation lines are indented by hand. A formatter check, or the next person to run the formatter, would flag or rewrite them. The code should be laid out the way the project's configured formatter lays it out, with no change in what the test does.

The test builds log contents by concatenating rows(...) blocks with a literal line for the outlier year. In the first case the whole plot(2, write(...)) call is placed on the line with the declaration of the plat::Surface reference s. The concatenation is then broken after each plus, with deep alignment under write's open parenthesis. In the second case, the one with the tiny.log file, the literal "1994 -1e6 ..." sits on a continuation line and "tiny.log" is indented as if it belonged to the inner concatenation. This is the shape hand edits leave behind, and it probably differs from what the formatter produces under the project's column limit.

The fix is only re-wrapping. For s, I break after the equals sign so the call starts on its own indented line. That leaves room for the first rows(...) and the 1995 literal to share one line, with the second rows(...) aligned under the first operand. The tiny.log call gets the same join of rows and literal, and "tiny.log" drops back to align as write's second argument, which makes the nesting clearer. I will not rename anything, change string contents, or touch argument order. The CRLF line endings and the values 3e6, -1e6 and 1e-30 stay exactly as they are.

No new test is needed, since behaviour does not change. Running the existing LogPlot suite is enough to confirm it still passes. It is also worth rerunning the formatter on the file to check it is now stable.